The tray-program memory run against the Dovecot test server sometimes stops early and reports that a check "was not seen to start and end", even though the check ran fine. This happens on fast checks. The run should instead wait until each check has really finished, so repeated checks can be measured reliably. When a check truly never finishes, the message should also say whether the program is still alive, and if it is gone, whether it exited with a code or was ended by a signal. Without that, a hang and a crash look the same.

Right now RunTrayProgram clicks "Check now" and then waits in two steps. It uses PumpUntil with menuOf(2) for up to 60s, waiting to see the short menu that holds only "Stop check" and "Quit". Then it waits up to 10min for menuOf(8), the full menu coming back. The comment assumes a check takes seconds and that polling every few milliseconds will catch the short menu. That assumption is wrong. The program only answers the bus between its own waits, so on a quick check the short menu can appear and disappear before MenuLayout is ever answered. The first wait then fails even though the check worked.

I don't want to rely on a state that may never be seen, so I'll key the wait on something that always leaves a trace. Dovecot writes a "Disconnected" line for every POP3 session. I'll count the lines in server.Log() that contain "pop3(<user>)<" and ": Disconnected: " for kLargest.user. I take that count before the click. A check is over once the count has gone up and MenuLayout is back to 8 entries. Both parts are needed. The log line alone can arrive while the program is still busy and not yet ready to take the next click. The full menu alone is already showing before the check starts. Keeping the single 10min bound covers the whole check. I'm taking the count before ClickMenuItem, so a disconnect that happens quickly can't be missed.

On failure I want the message to tell a hang apart from a crash. If tarvo.HasEnded(), I'll append text built from tarvo.ExitStatus() using WIFSIGNALED/WTERMSIG or WEXITSTATUS. That needs <sys/wait.h>, and <sstream> for reading the log line by line. The message becomes "no end of check N seen" plus that optional suffix. I still need to check that the tarvo process handle really offers HasEnded and ExitStatus, and that the status it returns is a raw wait status.

One edge case: if a check reuses the POP3 connection, or opens several, the count could go up by more than one. Requiring only "greater than before" handles that. A test should run many back-to-back checks on a small mailbox and confirm none of them is reported as unseen. It should also kill the program mid-check and confirm that the signal number is reported.